The `modulart json` command can only emit the standard document, optionally narrowed with `--fields`. There is no way to get an ssdeep fuzzy hash of the file, or MD5/SHA-256 digests of each section, each resource and the overlay. People triaging samples want these for clustering and matching. Each of them costs an extra pass over the bytes, so they should be produced only on request, through `--fuzzy` and `--part-hashes`.

Today `RunJson` accepts only the `--fields` option and no flags. It then picks one of two `ReaderToJson` overloads: the whole document, or the named members. Nothing in that path can compute costly extras. A third overload that takes a nullable names pointer and a `TJsonOptions` lets me collapse the ternary into a single call. The whole-document case passes null, and the fields case passes `&*fields`. The two options come straight from `args->Flag("--fuzzy")` and `args->Flag("--part-hashes")`, once both are registered as flags in `ParseArgs` and listed in `kJsonUsage`. Building the extras inside `RunJson` would duplicate logic that scan and the fuzz target also need, so they belong in the JSON builder.

The edge cases sit in that builder. The additions attach only to members the document holds. So `--fields sections --part-hashes` hashes sections but not resources or the overlay, and `--fuzzy` without `checksums` in the field list does nothing. I still need to check that `JsonStagesFor` loads whatever `DigestParts` relies on when `--fields` is used. The scan command gets `--fuzzy` too and forwards it to its workers. Tests should pin down four things. Without the flags, the output has no SSDEEP and no `hashes` members. With `--part-hashes`, a section with no data in the file gets a null `hashes`. The digests are lower-case hex. With `--fuzzy`, SSDEEP is null when the hash cannot be computed.